The test suites have grown long and repetitive. Many checks come as runs of two or three separate assertions, each stating one small fact about the same result: an exit code, then a file's contents, then a listing. This makes the tests slower to read and harder to keep in view. In the command-line tests, and in the other suites with the same pattern, I want related facts about one result stated together, so the files are shorter. Every current check must still be covered, and a failure must still point at the output that matters.

In the command-line tests each case runs the program and then checks its result piece by piece. The output-name loop compares the directory listing with a QCOMPARE and then checks the file's start with a separate QVERIFY. The module-failure case checks the 3MF run's exit code, its error text, that no 3MF file was left, the DXF run's exit code and the DXF content, each in its own statement. These are facts about one case's runs spread over several lines. The same shape appears in the lock, save-dialog, DXF writer, window and size-estimate tests, and those get the same treatment.

I fold each group into a single boolean check joined with &&. Evaluation runs left to right and stops at the first false part, so a later part that reads a file only runs once the earlier parts hold. The cost is that a plain QVERIFY no longer prints both values the way QCOMPARE does. So where the output explains a failure, I keep QVERIFY2 and its message. The parameter case now checks the exit code together with the written file's start and still prints written. The 3MF failure check now includes the exit code and still prints printable.err. Comparisons whose values are the useful part, such as the seed message in run.err, stay as QCOMPARE. Where two values both deserve printing, as in the save dialog and the size estimate, I join them into one string and compare that, instead of using a bare QVERIFY.

One thing to accept: when an exit code checked inside QVERIFY2 is wrong, the message shows the written file or the error text rather than the code itself. That is usually enough to see what happened, because a failed run leaves a telltale file or error. The tests must still cover exactly what they covered before. I also drop the all-seven-messages test only if the table-driven test above it already produces that full ordered text, and I check that before removing it.